When neither USERPROFILE nor HOME is set, the per-user folder sits in the shared temporary folder, and a symbolic link left at its name gets it refused. Tests need a shared helper that sets up this case in a scratch temporary folder, never the real one. With it they can check the refusal message the cache help page, the scenario library and the start-up logic give.

The test support file has HomeGuard for pointing the home at a scratch folder, but nothing for the case where USERPROFILE and HOME are both absent. In that case the program uses the temporary folder, and `find_home` probably reports it as shared. Several new tests need that case: the cache help page, the scenario library hint, and a check that `scenario_library_hint` fed with `app_dir_refusal()` gives the same text as the start-up status line. So I'm adding a small fixture next to HomeGuard. It owns a ScratchDir, unsets USERPROFILE and HOME, and points TMPDIR at the scratch dir. Because of that, nothing touches the real /tmp, and the EnvVar members probably put the environment back when the fixture goes away.

`put_link_at_folder_name` makes an "ailleurs" folder beside the per-user folder and places a symlink at "torvanel" pointing to it. It returns the refusal sentence built the same way as the refusal message in the folders code: "Dossier <path> ignoré : c'est un lien symbolique. Cache et scénarios perso désactivés." Callers prefix "❌ " when they look for it on screen. Returning the text lets the window tests compare it exactly instead of copying the wording into each of them.